The reader for locale tables (a flat JSON object of message texts) currently exists twice: once privately inside the language service, and once on the catalogue JSON context. The tests and the fuzz target exercise the catalogue copy, not the one the language service actually loads tables with, so the two can drift unnoticed. I want a single reader owned by the language service and reachable from tests and the fuzzer, with the catalogue JSON profile again covering only the settings file and the catalogue export.

Right now this file has its own `ReadTextMap` in the anonymous namespace, returning a local `TextPairs`, and `Parse` uses it to build the table. It returns nothing for the literal null, fails if the top level is not an object, requires every value to be a string, and keeps each repeated key in its first position with its last value. `CoreJsonContext::ReadTextMap` has the same body, and the locale table tests and the fuzzer call that one. So the code that matters at runtime has no direct test. I also don't think the function belongs on `CoreJsonContext`. That profile matches member names without regard to case, while locale keys must match exactly, so its presence there is misleading.

I'll make it a public static member of `LanguageService`, together with a `TablePairs` alias declared in the header (which then needs `<optional>`), and document its contract there. `Parse` stays in the anonymous namespace and calls `LanguageService::ReadTable`. Since the header declares that function, `Parse` and `Instance` can sit before its definition. The copy on `CoreJsonContext` goes away, along with its `<algorithm>` include, and that header's comment stops mentioning locale tables. The test file then uses the new alias and names and includes the JSON reader header directly, probably for `JsonException`. The fuzzer calls the new reader.

Behaviour must stay the same. A null document still gives an empty table through `Parse`, and a `JsonException` still leaves the table cleared. A new test should pin the accepted cases: an empty object; null giving nothing; document order; a repeated key keeping its first place and taking its last value, with a differently cased key counted separately; escapes decoding to UTF-8. It should also pin the refusals, each expected to throw `JsonException`: arrays, bare strings, numeric, null or nested values, a trailing comma, trailing content, an unterminated object, and empty input.